In the sparse matrix product, finding which entries of each row of `a` are non-zero uses a branch on every value. The branch follows no pattern the processor can learn, so mispredictions can cost more than the multiplications that follow. The scan should be faster, and it should use vector instructions on the AVX-512 path when the processor supports them. Results must stay exactly the same: NaN counts as non-zero and -0 as zero. Tests must cover every path, including row lengths that are not a multiple of the vector width.

Today `MultiplySparseWith` walks each row of `a` and appends `j` to a thread-local `nonzero` buffer when `row[j] != 0.0`. It then passes the count to the chosen sparse row kernel. The branch is data-dependent and unpredictable, and that hurts. I want the listing step to be a function pointer, chosen the same way the row kernel is. There are two versions. The portable one has no branch: it always writes `j` to `out[found]` and adds the comparison result to `found`. The AVX-512 one handles eight doubles per step: it compares them to zero into a mask, compresses the lane positions to the front of a register in-register, stores the whole register, and advances by popcount.

Storing whole registers means writes can run up to 8 entries past `found`, so the buffer grows to k + 8 and the contract says so. The tail is loaded under a mask so nothing beyond the row is read. The compare is also masked, so lanes outside the row never count. `_CMP_NEQ_UQ` makes NaN non-zero, matching `!=`, and -0 compares equal to zero. The 256-bit compress needs AVX-512 VL, which F alone does not guarantee. So I check `avx512vl` once, in a static, and use the portable indexer on the AVX-512 path when VL is missing.

The test runs every indexer that the machine supports. It covers counts from 0 through 41, so both empty rows and partial tails are hit. The values mix NaN, -0, +0 and small integers. It checks the returned count and positions against the plain `!= 0.0` loop. A sentinel at `out[count + 8]` must stay untouched, which pins the write bound.